An upload claim currently holds a plain reference to its registry, so the registry must outlive every task holding a claim. A task may end, or be dropped unrun, after its registry is gone. Claims should stay valid on their own, and taking one should read as an operation of the registry.

Today MetaClaim::Try asks the registry's TryClaim to insert the key and record into a set guarded by claims_mu_. The resulting MetaClaim keeps a MetaRegistry& and calls Release from its destructor. The header itself warns that the registry must outlive the claim. Claims travel inside pool tasks, such as the lambdas in StartUpload and the task that EventLoop queues, and those tasks can finish or be dropped later than the registry. So the lifetime rule is easy to break. I'll move the claim set and its lock into a separate MetaClaims object that the registry holds through a shared_ptr. Each MetaClaim then keeps a copy of that pointer, and its destructor releases through it. That keeps the set alive for as long as any claim exists.

Keeping the reference and trusting callers would leave the hazard in place. Making the whole registry shared would change how PictureMetaMap owns it. Claiming moves to MetaRegistry::Claim, which returns null when the entry is already held. I also need to update StartUpload, RetryUploadTask and the EventLoop call site. A test should destroy a registry while a claim on it is still alive and check that releasing the claim afterwards runs cleanly. It should also check that a second Claim on the same key and record returns null until the first claim is released.